The exported EPCRA Tier II XML declares its data-standard namespace under a domain that looks like a real company address, and the KML export links to real-looking company pages too. These should point at a neutral placeholder domain. The export tests still expect the old namespace in the archive's XML, so they need to expect the new one, or they will fail once the namespace is switched.

The two export-server tests write the namespace URI as a literal. SubmissionArchiveHoldsWellFormedXmlAndAttachments searches the unpacked epcra_tier2_data.xml for the opening epcraTier2Dataset element with its xmlns attribute. EmptySelectionGivesTheBareFrame compares the whole bare document byte for byte, including that element's xmlns and version="1.0.0". Both still name the old domain. The production side reads a single constant, kDataStandardNamespaceUri, which moves to the placeholder domain, so both assertions break until they agree with it. I could build the expected text from that constant in the tests. I keep the literal on purpose: a hard-coded expected value pins what actually goes out in the file, so a careless edit to the constant shows up as a failing test instead of passing silently.

The new URI has the same length as the old one, 51 characters, so the static_assert beside the constant still holds. Only the host part changes; the /epcra_tier2/data_standard/v1 path stays the same. The whole-document comparison is strict, so any other copy of the old namespace in the output would surface there. The KML maker-information and chemical-search URLs move to the placeholder domain as well. Any test that checks those KML links probably needs a look so it expects the new URLs.